Today the DNS update path exports the Kerberos credential cache into the daemon's own process environment. It also leaves the cache under /tmp, and a derived realm configuration never reaches kinit, nsupdate and kdestroy. Those three programs should get the cache and the right configuration in their own environment. The cache should live in root's run directory, and the daemon's environment should stay as it is.

Right now UpdateDnsNow calls setenv("KRB5CCNAME", "/tmp/krb5cc_vpn_daemon"), which changes the environment of the whole daemon for good. It then calls update_dns with only the IP, record and principal host. The DerivedRealmConfig it builds has no route to the Kerberos tools, so kinit can miss the realm when the system krb5.conf names none. I want update_dns to take a fourth argument, a KRB5_CONFIG search list, set per child process. It should be empty when there is no derived config, and then the daemon's own KRB5_CONFIG passes through. The cache should move to /var/run/solvarin/krb5cc_vpn_daemon. Setting these per child avoids global mutation, and it avoids races with other threads that read the environment.

Every existing test caller, including the precondition tests in this file, gains an empty fourth argument. The precondition checks still throw before anything runs. A fake-program test should record KRB5CCNAME and KRB5_CONFIG for each program. It should cover two cases: with a search list, and with an empty one falling back to the daemon's value. It should also confirm that the test process's own variables stay unchanged.